Computing every window's grey sum and sum of squared greys for the distance phase duplicates the box-sum logic that already serves the kernel levels. The setup also allocates two extra int32 buffers of sourceRows by window-columns that exist only for this, and it runs a scalar running-sum loop that does not vectorise. I want the window sums and squares produced by the same vectorised box-sum code the levels use, with those two buffers gone. The values in windowSum and windowSquares must not change, so that candidate bounds and distances stay the same.

Right now the distance phase fills windowSum and windowSquares through its own routine. For each source row it keeps a running sum and a running sum of squares across the pattern width, writing them into rowSum and rowSquares. Then it sums the first p rows into window row 0 and slides that sum down the columns. createWHSetup allocates those two row buffers just for this. Separately, BoxSums in this file already computes box sums of any power-of-two width and height. It builds row sums by doubling into a scratch buffer, then runs a sum down the columns. It is compiled with VIREN_VECTOR_CLONES, but it only writes into a Matrix through its rowTable and it has no way to square the inputs.

So the gap is small. BoxSums needs to optionally square each source value, and it needs to write into a plain contiguous buffer with a row every outCols values. I'll turn the body into an always-inline template on a bool kSquares, with a value lambda that either squares or passes through. The choice is a template parameter rather than a runtime flag inside the loops so that the inner loops stay branch-free and vectorise. Two non-template entry points carry VIREN_VECTOR_CLONES: one for bytes, which picks the squared or plain body once at the top, and one for widened int32 values, which never needs squares. That keeps the multiversioned functions simple. Squaring through a separate squared copy of the image would have brought back a buffer, and the old running-sum loop has a carried dependency that defeats vectorisation. computeBoxSums passes out.cellValues instead of the Matrix, so I need to confirm that cellValues is contiguous with a row stride equal to its column count. computeWindowEnergy then runs the byte path twice on the source image with a p by p box, once plain and once squared, reusing the branch's boxScratch.

There are several edge cases. The doubling only builds power-of-two widths. It looks like it would compute the right sum for any width, but if boxCols were not a power of two the width it builds would be the next power of two, so the result would simply be wrong. patternSize is probably a power of two because of the Walsh-Hadamard basis, but I should check that setup enforces it. When p is 1, the boxCols == 1 path must square too, and it does through value. The int32 limits are unchanged from the old code: 255 squared times p squared has to fit. boxScratch has to hold at least sourceRows by sourceCols values and setup.branch has to exist before computeWindowEnergy is called; both still need a look. The output sizes, rows minus boxRows plus one by cols minus boxCols plus one, should match WindowRows() and WindowCols() and the allocation of windowSum.

The other pieces follow from this. The old ComputeWindowSums goes away and its callers switch to computeWindowEnergy, which gets declared in the header. The rowSum and rowSquares fields and their comment leave WHSetup, along with their allocation here.

A test should compare windowSum and windowSquares against a brute-force sum over every window for several pattern sizes, including p equal to 1. It should also cover a source only p rows tall, where there is a single window row, and non-square sources. It should also check that level box sums from both the byte and the widened paths match their values from before the change, and that search results do not change.